The frames-window test for forty frames only draws the window and saves a screenshot. It asserts nothing, so a regression can slip through unnoticed. Such regressions include a wrong frame-count caption, a list whose scrollable height does not cover every row, thumbnails left undrawn, or selected rows not being highlighted. The test should check each of these directly. It should also keep saving the screenshot for visual review, and its name should say what it verifies.

Today FortyFramesScreen builds a document with 40 frames and selects frames 1 and 2. It renders the thumbnails, draws the window and calls SaveScreen. Nothing is compared, so the test only fails if something crashes. I want to keep that setup and the saved image, add real expectations after them, and rename the test to describe what it now checks.

Several checks are cheap. CountCaption should read " 40 Frames". The list's image height from GetImageSize should be 40 * 39, meaning every row is reachable by scrolling, assuming rows are 39 pixels tall. A second RenderThumbnails call should return 0, because the first pass already drew every thumbnail. The selection check is harder. I take a Desktop snapshot, convert each of the first four rows' port frame rectangles into screen coordinates by offsetting with the window's content region from GetWindowBounds, and sample a pixel inside each row: 20 down from the top and 10 in from the right edge, probably clear of the thumbnail and text.

I compare that pixel to QvGetMacHiliteColor for rows 1 and 2 and to kKLLightGrey for rows 0 and 3. That means including the frame-drawing header that defines the grey. The snapshot is four bytes per pixel with channels at offsets 1 to 3, which I read as ARGB. I compare against the high byte of each 16-bit RGBColor component. Sampling rather than diffing against a golden image keeps the test stable if fonts or icons shift.